File sizes the camera reports are shown as given, however absurd. A negative size prints as a negative byte count, a huge one as a long run of digits in GB, and "-0" keeps its minus sign. Such sizes should show as unknown instead. Text that is no number should still show "0.00 B".

Today FileSizeText turns the text into a double. If parsing fails or the result is not finite, it sets the size to zero, then steps up through KB, MB and GB while the value is 1000 or more. Negatives stay below 1000, so they print as negative bytes. Anything beyond GB just grows more digits. A number too large to read also falls to "0.00 B", which says the file is empty when the camera actually claimed something enormous. The camera's figure is the only source, so an implausible value should read as unknown rather than be clamped into a plausible-looking wrong number.

I'm putting the limit (a petabyte) and the unknown text "?" in the header, so tests and other callers can use the same values. The parse result needs care: an overflowing number probably comes back infinite with ok false, so only a non-infinite failure should give "0.00 B". Infinite, NaN, negative and over-limit sizes give "?". Negative zero has to be normalised so it prints without a sign. Tests should cover plain text, "-1", "-0", a value just over and just at the limit, an overflowing exponent, and ordinary sizes in each unit.